The rights-check tests are harder to read and maintain than they should be. Successful answers, token fallbacks, failed steps and the unmapped-account case are spread over a fixture and several tests, each checking results and status lines differently. Two failure cases differ only in a detail that never changes the outcome. Separately, the real-file test marks a file read-only, and the temp folder's cleanup cannot delete such files, so they stay on disk. I want every faked case in one readable table, each stating its result and its red line or none, and the temp folder left empty afterwards.

Today the rights tests share a fixture, `Rights`. Its SetUp swaps in the fake rights API, resets `gScenario` and writes `target.dat`; its TearDown puts the previous API back. On top of that sit four tests. One table covers the query answers and token fallbacks and checks only the return value, with a single empty-events check at the end. A second table covers failed steps: every case must return `kGenericFailure` and post exactly one red line, and a `missingPath` flag picks the file. The unmapped-account case is a separate test. The real-file test installs `GetSystemRightsApi()` itself, on top of the fakes SetUp just put in.

These are all the same kind of check: set a scenario, call `CheckEffectiveRightsOfText`, compare the result and the status lines. I will merge the two tables and the lookup test into one table. Each row holds the full `Scenario`, the expected result and the expected line, with an empty line meaning no red line. That makes "succeeds silently" and "fails with one line" the same shape. The rows build `Scenario` with brace initialisation in field order, which the header comment already describes. The missing-path case is the only one whose line is `T590, 2`, so I can pick the missing file from that line and drop the extra flag. One thing to keep in view: the old failure table checked `kGenericFailure` through `EXPECT_RESULT`, while the merged table compares plain values with `EXPECT_EQ`, so failure rows will expect 1. That only stays equivalent if the generic failure code is 1, which I should confirm first.

The `secondQueryNeeded` field exists only so the fake can write a length before failing the second security query. Both variants, with and without a length, expect the same `T591, 5` line, so the length never reaches the outcome. I will remove the field and the write in `FakeFileSecurity`, and keep a single "second query fails" row.

Dropping the fixture means each test builds its own `EngineFixture` and target file. The table test installs the fakes just before its loop and restores the previous API after it. The `EXPECT_*` macros don't abort, so the restore always runs. The real-file test no longer installs anything and relies on the default API being the system layer. That is probably what the previous API restored by TearDown is, but I should confirm it. I will also put the expected value first in `ProcessTokenMayWrite(readOnly)`, to match the other lines.

The real problem is outside this file. The real-file test marks `locked.dat` read-only, and `TempFolder`'s destructor calls `DeleteFileW` on it. That fails on read-only files, so the file stays, and the final `RemoveDirectoryW` on the folder then fails as well. I will change the destructor to clear the attribute with `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` before deleting, and only delete if that call succeeds. Folders are still removed as before. This is better than resetting the attribute inside the test, because any other test that leaves a read-only file gets the same cleanup.

The table has to pin down several things. A granted write bit gives 0 and read-only access gives 1. When the query fails, the token decides: "may write" gives 0, and both "may not" and "undecided" give 1. An account that cannot be looked up (`ERROR_NONE_MAPPED`) counts as writable with no line. The missing path, the failing second query, the missing DACL, the too-small lookup buffer and the invalid SID each give 1 with exactly their one line. Clearing `host.events` per row keeps lines from leaking between rows. The real-file test still checks both files, the token on the missing file (-1), and that no events were posted.